On a short screen, such as a small laptop or a window under about 640 pixels tall, the sales counter page is cramped. Today it always stacks the cart above the catalogue list on the left with the closing panel on the right, so the cart and list are squeezed and the operator can barely see what was scanned. The page should adapt to a short window by placing the cards side by side, and the cart should tell the operator whether it is waiting for the first product or which product was read last. Cashiers on small displays need to follow each sale at a glance.

Right now `PdvPage::build()` builds one fixed layout. A local `QGridLayout` holds a left `QVBoxLayout`, which puts the items card (stretch 3) over the catalogue card (stretch 2), and the closing panel sits in column 1. The columns are stretched 8 to 4. None of these widgets are kept as members, so nothing can be rearranged after build. When the window is short, the vertical split leaves the cart with only a few rows. The header, scanner bar and hotkey bar also use up height.

My plan is to keep the grid as `centre_` and keep `items_card_`, `catalogue_card_` and `closing_card_` as members. I'll add an `arrange(bool short_window)` that places them either side by side or with the cart over the list. I'll override `resizeEvent` to call it when the height crosses the threshold, which the source file sets at 640. I'll cache the current mode in `short_window_` so a resize only re-lays the grid when the mode actually changes, not on every pixel. I'm also keeping `header_`, `hotkeys_`, `closing_title_` and `closing_layout_` so a short window can tighten or hide chrome. A separate compact widget tree would duplicate the cards' signals and state, so moving the same widgets between grid cells is simpler. I'll add a `cart_hint_` label under the cart title with a public accessor. It shows a waiting message until the first product, then the last product read.

Edge cases: `arrange` must first take the cards out of the grid and reset the old column and row stretches. Otherwise leftover stretch from the previous mode would skew the new one. Build calls `arrange(false)` before the first resize. Tests should check that each mode places the cards in the expected cells, that the hint text changes after the first scan, and that resizing repeatedly within one mode changes nothing.